Parameterised test suites that run over the two baud rates, or over normal and high-speed encoding, each write their own name generator for the test cases, and some have none. We want one shared, consistent naming for rate and speed parameters, so test names are readable and the copies stop drifting apart.

In this FindPropeller test, the suite instantiated over 115200 and 230400 builds its case names with an inline lambda that prefixes "At" to the rate. The chip-backed LoadImage suite carries the same lambda. The scripted-peer suites for FindPropellerAtBothRates and LoadImageAtBothRates have no name generator, so they probably get gtest's default index names. The two encoder suites each define a lambda that maps a bool to "HighSpeed" or "NormalSpeed". I am moving these into a shared support header, with one generator for rates and one for speeds, and pointing every suite at them.

For this file, that means including the new header and passing simtest::RateName where the lambda is now. The header has to be reachable from the test targets that include it, and I still need to check the build files for that. The generator must accept the TestParamInfo for uint32_t that this suite passes in. Case names should stay in the same "At<rate>" form, so filters that rely on them keep matching.